The database has nowhere to keep two things users now need. One is the day from which a wine is ready to drink, which sits beside the card's existing drink-by day. The other is a stock-take: when it started, its state and the selection it covers, a snapshot of each counted card's stock, and the counts entered since. Existing cellar databases must gain this storage on their own when opened, without losing anything already there.

Today `ensure` returns early when both the `notes()` and `reasons()` side tables exist. Otherwise it runs idempotent CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements for the journal side table and "Motivi". If I only append new CREATE statements, any database that already has both existing tables returns early and never gets the new ones. So the early-return check has to require every side table: `drinkFrom()`, `counts()` and `countLines()` as well as the first two. A database that lacks any of them then falls through, and because every statement is IF NOT EXISTS, re-running the old ones does no harm.

I keep the ready-from day in its own table, "Schede_bere", keyed by `ID_Scheda`, rather than adding a column to the card table. That follows the existing pattern of side tables that hold what the main schema cannot. It also avoids an ALTER TABLE, which has no IF NOT EXISTS form. For the stock-take I use "Inventario", holding the start time, a one-character state and the selection. Its line table has a composite key of inventory and card, holding the snapshot stock and the counted amount, so each card appears once per stock-take. The name accessors for the three tables go in the header beside the existing ones.

Code that reads and writes these tables still needs a look, and is probably separate work. A test should open a database that already has only "Giornale" and "Motivi" and check that all three new tables appear after `ensure`. It should also check that calling `ensure` twice is harmless.